The registry accessor's result codes and its sub-key path size are declared as plain runtime constants. They should be guaranteed compile-time constants, so they can be used where constant expressions are required and so the intent reads clearly. Their values and meaning must stay the same.

Today the file declares ERR_NO_PATH through ERR_VALUE_NOT_FOUND (18 to 22) and REGISTRY_PATH_SIZE (1024) as const int. A const integral initialized with a literal already behaves as a constant expression in C++, but the declaration does not say so, and a later edit to the initializer could quietly turn it into a runtime value. I am switching these declarations to constexpr, which states the intent and makes the compiler reject a non-constant initializer. I am not moving to an enum or enum class, because the comment says these codes share one number space with Win32 codes and callers compare them against zero. A scoped enum would break those plain int comparisons and returns.

The values stay exactly as they are, and so does the meaning of REGISTRY_PATH_SIZE: up to 1023 characters plus the terminator. Since these are namespace-scope constants with internal linkage in either form, linkage does not change. Any uses as array bounds or in case labels probably still compile, but I will check call sites elsewhere. No behavioral test is needed. A static_assert on the values, or simply a clean build, confirms the change.